When a video sequence is segmented, the "** building RGB tables **" message goes straight to std::cout, bypassing the ordered progress output. On several threads it can land in the wrong place, or the tables can be built twice. It should print exactly once, during the first video's segmentation, before that video's timing line, whatever the thread count.

Right now buildTables writes its banner with std::cout, and colorMask fills g_mask_lut lazily with nothing guarding it. When segmentations run beside each other, two units can both see an empty table and both build it. The banner also skips the per-unit buffering of progress(), so it is not tied to the unit that triggered it. I want the banner to go through progress(), so it is held and released in unit order like any other line. I also want the fill itself behind a mutex with an empty check, so exactly one caller builds the tables. A caller who gets there later finds them filled and prints nothing. Making the tables eager at startup would also avoid the race, but it would change when the message appears, and the header says the tables are filled on first use.

The end-to-end test for the plover run should pin this down. The banner must appear once, preceded by a blank line. It must come after "Segmenting: ", and the very next line must be "segmentation time for cur video is: ". A test in the segmenter tests should release g_mask_lut first, so the build really happens, and then check the same ordering on 1 and 4 threads.